The help screen always shows the same fixed "help" text. On the world map that text does not explain the map, and the key names in it are written in by hand, so they go wrong once a player rebinds keys. The map needs its own help with its legend, and every help text should name the keys actually in force.

Today the MenuHelp constructor takes no arguments and always reads the "help" label from the labels script. It lays that text out once, with the menu font at the largest size up to 14 at which every line fits, as a WiPara over a veil. createState returns that single screen, so the world map can only show the level help. The key names in the label are literal text and ignore the player's bindings. I want the constructor to take the label name, defaulting to "help" so existing callers and createState keep working. I also want a second factory, createMapState, for "help_map", because GameInput's help hook takes a plain function pointer and a lambda with a bound label would not fit. WorldInput gets its own enableHelp to push it. Before building the paragraph, the text goes through KeyMap::current().withKeys, so each "{action}" becomes the bound keys, like "Z / U", and the width fitting measures the real strings.

A test should write both labels, rebind undo and options, and check the widths of the rendered lines. A line with no placeholder, such as "Ring: open", must stay as written. The data test should fit both labels with the default keys and check that no "{" is left.